The magnifier only knows the primary screen's size. On a second monitor the view is placed against the wrong bounds. Adding, removing or rearranging displays is not noticed. A DPI change can leave the window at a size it did not choose. If Explorer restarts, the tray icon comes back but a docked toolbar loses its place. The window should magnify whichever monitor the cursor is on and follow display changes. It should keep its pixel size across DPI changes and dock again after the taskbar returns. Its shutdown should leave no stray handles or docking behind.

Today the view is placed with `placeView` against `screenRect.right` and `screenRect.bottom`, which is one rectangle for the primary screen. The window procedure has no case for `WM_DISPLAYCHANGE` or `WM_DPICHANGED`. On the shell's "TaskbarCreated" message it calls only `restoreTrayIcon`. The app bar is registered only at start-up and removed on exit or destroy. So when Explorer restarts, a docked toolbar is no longer an app bar even though `AppBarMode` stays set. State is also spread across file-level globals. This file has its own `trayDoubleClicked` and `startingUp`. `viewFrozen`, `mainMenu`, `indicatorIcon` and the snapshot live elsewhere, and `onDestroy` frees several of them by hand.

The cursor's own monitor is what the view should be placed against. Looking it up every frame costs too much, so the view code can keep the last known monitor rectangle in the program state. It looks the monitor up again only when the cursor leaves that rectangle. That cache goes stale when displays change, so `onDisplayChange` calls `forgetCursorMonitor` first and then `followDisplayChange` to put the window right, probably re-docking or clamping it to the new layout. For `WM_DPICHANGED` I want explicit handling that returns 0 and does not apply the rectangle the system suggests. The view enlarges screen pixels whatever the DPI, and the manifest makes the process per-monitor aware, so keeping the pixel size means no stretching. After `restoreTrayIcon`, the taskbar-created branch also calls `restoreAppBar`.

Gathering everything into one `program` object lets this file stop reaching into scattered globals. `onDestroy` then ends with a single `tearDownProgramState` instead of deleting the snapshot, menu and indicator icon itself. I would rather do this than add more globals for the cached monitor, because teardown would grow and be easier to get wrong. The `AppBarMode` check around `ABM_REMOVE` is repeated here and in `exitProgram`, so I fold it into `removeAppBar`, and that should do nothing when the toolbar is not docked. `trayIconAdded()` becomes the `program.trayIconAdded` flag. The double-click wait moves to the tray code as `trayClickStaysSingle` and `noteTrayDoubleClick`, next to the notifications it reads. The clipboard copy no longer belongs in the window procedure. The packing and clipboard handling becomes `copyBitmapToClipboard` in the packed-DIB code. `copyViewToClipboard` probably moves into the view code, since that code now includes packed_dib.h.

There are a few edge cases. `heldForLater` must now read `program.startingUp`, and whoever used `holdRequestsDuringStartUp` must set that flag directly; that caller still needs a look. Order still matters in `onDestroy`: `saveSettings` comes before `disableHotKeys`, and the tray icon is removed only if it was added. Exit calls both `removeAppBar` and `removeTrayIcon` before `DestroyWindow`. `onDestroy` then runs `removeAppBar` a second time, so a second call must be harmless. `restoreAppBar` must do nothing when the toolbar is floating. A taskbar restart during start-up should be held like other requests; I need to check whether `heldForLater` covers the registered messages.

Other code has to change too. The tray code moves its icons and added flag into the program state. The view code drops its globals and gains the monitor cache. Commands use `program.mainMenu` and `removeAppBar`. The toolbar code needs `removeAppBar`, `restoreAppBar` and `followDisplayChange`. `placeView` needs a signature that takes a `ScreenRectangle`. The gdi_handles header becomes handles.h, probably so it can also hold owning icon and menu wrappers.

Tests should pin down `placeView` with a monitor whose origin is not zero, including negative coordinates to the left of the primary screen. The monitor cache should reuse the rectangle while the cursor stays inside it, look it up again at the exclusive right and bottom edges, and look it up again after `forgetCursorMonitor`. Teardown should leave the snapshot, menu and icons reset. A repeated `removeAppBar` should be harmless.